Sheets in a layout of their own, with columns such as OZ and short text in other places than the fixed "Position-Nr." layout, cannot be turned into a request today. We want them read by their column headings, found automatically or given on the command line. The request built from them should carry the same header as a fixed-layout run: phase, program, project, client, currency, VAT, date and creation time. It should carry no prices.

Today the header of a sheet request is filled only inside the sheet builder's private fillHeader. It sets phase 83, the Sheet source, the program title, lvInfo, project, client name, the currency code and name from currencyOf, the VAT percent, lvDate and fileDate from run_date, and fileTime from the input's creationTime. A second path is coming for sheets read by their columns. In ModelRun it takes the tender from a mapped read and then needs exactly this header. Copying the assignments into ModelRun would let the two drift apart. So I move the body into a free function, headerOfEntries, that takes the entries and the creation time and returns a tender::Header. It sits next to breakdownOf at namespace level and is declared in the header beside SheetTenderInput. fillHeader keeps its name and becomes a one-line assignment, so the fixed-layout path is unchanged.

I pass the creation time as its own argument rather than a whole SheetTenderInput. The column path has no such input, only entries_ and creationTime_. The header is built fresh, so the mapped read's header is replaced entirely. Nothing of it leaks through, which is what we want for a request. A test should build a header from known entries with each path and compare them field by field. A check that the fixed-layout header comes out the same as before would also help. The ConversionRun and CLI wiring for columns is separate and still needs its own checks.